Saving a setting under a section or key name that the profile file cannot hold, such as one with a line break, "=", a leading "[" or ";", or blanks at its ends, quietly saves it as something else. The file then reads back a different name, an extra section, a comment, or nothing. Such writes should be refused with the file left untouched, and windows that take names from the user need a way to check a name before writing.

Right now writeValue passes both names through oneLine, which turns line breaks into blanks, and then writes them raw. That keeps each entry on one line, but the name that comes back is a different one. A key like "[x]" reads back as a section header, "a=b" splits at the "=", ";c" turns into a comment, and blanks at either end are trimmed away on reading. A section containing "]" ends early. Empty names cannot come back at all. The file has no escaping, so flattening or escaping a name still stores it under a different name.

So I refuse the name instead. writeValue returns false before it loads or saves anything, so a missing file is not created either. The checks go into public static functions so that windows can ask them first. Only names that would really break stay out. "[" or "=" inside a section, brackets inside a key, and ";" past the first character are all fine, and tab counts as a blank. Because keyLine and the section header then only get checked names, they no longer need oneLine. Values still go through it. Tests should check that every bad name leaves the file's bytes unchanged and creates no new file, that the unusual but valid names read back unchanged, and that a line break in a value comes back as blanks.